Saving the output pane with "Save output as" overwrites an existing file with no warning. The save dialog asks nothing, so a name that happens to match an existing file, such as a script's own file, is lost. The user should be asked before any file is replaced.

Today TOutputPanePart::SaveOutputAs takes the name from SaveDialog3 and appends ".htm" when the second filter is chosen and the name has no dot. It then appends ".txt" if there is still no dot, collects the SynEdit4 lines and writes them. Nothing checks whether the file exists, and the dialog asks nothing either. The CGI code already has a "replace it?" check in ConfirmReplaceFile, and the script export code keeps its own copy, MayReplace. I am moving one version into the shared dialog helpers in platform/vcl/Dialogs rather than adding a third copy here. The query editor's local declaration and the MayReplace copy then go away.

The check must run after the extension is appended, because the final name is the file that gets written. If the user answers No, the function returns before the write, which leaves the file and the pane untouched. A test should cover four cases: an existing target with the answer No, which leaves the file unchanged; the same with Yes, which replaces it; a name that does not exist, which writes with no prompt; and a name without an extension whose ".txt" form exists, which still prompts.